The memory estimate for the cellular 3D export comes out a few bytes wrong on large images. For 4097 × 4097 pixels with no lattice, the pixel bytes should round to 201424912 but come out 16 bytes short. Once the lattice bytes are added, the total can also land on the wrong float. The estimate should round the exact pixel byte count to float only once, so results stay exact and predictable.

Today `memory_estimate` forms W × H in 64-bit integers, converts that to float, and only then multiplies by a float `bytes_per_pixel` of 12. That rounds twice. Floats are only 2 apart just above 2^24, so a W × H like 16785409 already loses precision. The multiply by 12 then rounds again in the range from 2^27 to 2^28, where floats are 16 apart. For 4097² the result is 201424896 instead of 201424912, the float nearest to the true 201424908. The error then carries into the `std::fma` that adds `s.y * (s.x * bytes_per_cell) * s.z`. When that sum sits on a tie, the wrong starting value makes it round to a different neighbour.

I will make `bytes_per_pixel` a 64-bit integer and form 12 × W × H entirely in integers. The width and height are int32, so W × H alone cannot overflow. The exact count then becomes float once. The helper I plan to use lives in the export frame header, which I need to include; it probably multiplies in 64-bit integers, but I need to check that before relying on it. I keep the float arithmetic and the single fma rather than switching to double, so only the double rounding goes away. The test should pin down 4097 × 4097 and 4099 × 4097 with the lattice zeroed. It should also cover both sizes at scale 2, where all extents of 1 give a 7 × 7 × 7 lattice. Those sums fall on exact ties, and the test expects ties to round to even.